The instrument simulator cannot imitate an instrument that answers a record request with a record belonging to a different device. Without that, the program's handling of such a mixed-up reply cannot be exercised. It should be possible to ask for this fault from the command line, like the other record faults, for a chosen record.

The simulator's fault list covers delays, closed links, bad checksums, oversized fields, extra records and trailing bytes. None of them makes a record claim to come from another device. A real instrument could do that, and the reading side needs a way to test its check. ParseFault takes "kind[:record[:amount[:times]]]" and maps kind names to FaultKind. Record faults set the command to ReadRecord. I am adding an OtherDevice kind under the name "otherdevice" in the same style. When it is set, field 0 of the requested record is sent with its last digit moved on by one, keeping the length. The address bytes stay this instrument's, so only the record content disagrees.

The kind takes no amount, so the shape only needs a flag. The header comment listing kinds needs "otherdevice" too. It should not join the kinds that apply to every command when the record is 0. An empty or non-digit field 0 needs a defined replacement value. A test should check that only record n is altered, that the new value differs but keeps the same length, and that the parser accepts "otherdevice:3".